When a word is turned away, SampleWord and CharsetScore can disagree. Under SubString, a word turned away because it lacks the key gets its copy into SampleWord later, but CharsetScore is never set for it and keeps an older value. When a word is turned away by the character-set measure, CharsetScore is written at once, even though SampleWord is filled later. Anyone reading the two together can see a score that does not belong to the word. The score should always describe the word that SampleWord holds.

CheckCompletedWord defers the SampleWord copy of a rejected word. It sets copy_pending and pending_word, and MakePendingCopy does the copy before the ring changes or anyone reads SampleWord. If a later word is copied first, the pending copy is dropped. CharsetScore is handled differently. In the character-set branch it is written straight into scan.CharsetScore, before the copy happens. In the SubString branch, where the key is missing, it is not written at all. So the score can belong to a word whose copy never lands, or it can be a leftover value from some earlier word.

My fix is to treat the score exactly like the copy. I'll keep a pending_charset beside pending_word and have MakePendingCopy write it into CharsetScore together with the copy. Then the two always change together, and a dropped pending copy also drops its score. For the SubString rejection the score is 100, which is what that branch should report. For the charset rejection it is n * 100 / s.

While I'm there, I'll make the threshold test avoid the division. The new test is n * 100 < AssociationLimit * s, and the quotient is computed only for words that are rejected. Since s is positive and n is not negative, floor(n*100/s) < L holds exactly when n*100 < L*s, so the decision does not change. s is capped by ShortText::kMax, so the product should not overflow. I should still check the range of AssociationLimit.

Tests should pin down three things. A SubString word without the key should read back with CharsetScore 100 alongside its SampleWord. A charset-rejected word should read back with the matching score. And when a later word is copied and measured before the pending copy is made, CharsetScore should not be left holding the rejected word's value.